Filtering raw frames uses only one core, so long videos take far longer than they need to on a multi-core machine. Each frame should be split across several threads, with the output bytes identical to the single-threaded result for any frame height and any thread count, including frames with padded rows. Separately, the progress line only shows frames done and a rate. When the total number of frames is known it should also show the percentage and the time left, and it should fall back gracefully when that total turns out to be an underestimate.

Today `processStream` takes the `FilterChain` itself and runs it over each frame on the calling thread. The progress line comes from `progressText(frames, seconds)`, which only knows the count and the elapsed time. Both limits matter for the longer runs that come with reading whole video files. A single thread leaves most of the machine idle. Without a total, the user has no idea how far along a run is.

For the threading, I want an object that owns the chain and a fixed pool of workers, and `processStream` will take that object instead of the chain. I could pass the chain plus a thread count into `processStream` and spawn threads per frame. But thread start-up on every frame would eat much of the gain, and the file path will probably want the same filtering. So the filter is built once, with `command.threads` or `defaultThreadCount()` in `runRaw`, and its `run` is called per frame with source and destination pointers, their pitches in bytes, and the width and height. Each worker takes a horizontal band of rows.

The edge cases are in the banding. A frame can have fewer rows than there are threads, and some workers must then get nothing without hanging or touching memory. Rows can be padded: pitch larger than width. The filter must apply the chain to exactly `width` pixels per row and leave the padding alone. The workers must also come back for a second frame correctly, which is where a pool with a bad handoff would deadlock or double-process.

The test should pin all of that against a reference built row by row with `applyChain`. It should use heights 1, 2, 7 and 33, a width of 5 in a pitch of 8, and thread counts from 1 to 5. The output buffer is pre-filled with 0xDEADBEEF so untouched padding is checked too, and each filter runs twice. The chain should mix steps, hsv then yiq, so that an ordering mistake shows up. The existing raw-stream tests just wrap their chain in a one-thread filter; their expectations stay as they are.

For progress, `progressText` gains a `total` argument, and `ProgressLine` takes an optional total defaulting to 0, meaning unknown. With a total, the text reads like "45% 540 of 1200 frames, 30.0 frames/s, 0:22 left". The time left is the remaining frames divided by the rate. The percentage is floored, so 1 of 90001 shows 0%. The time is written as m:ss, growing to h:mm:ss past an hour, as in "25:00:00". At zero seconds there is no rate and no time left, just "0% 0 of 1200 frames". At exactly the total it reads 100% with "0:00 left". If frames exceed the total, the estimate was short, so the text drops back to the plain "11 frames, 5.5 frames/s" form rather than showing 110%. The old cases with a total of 0 must keep their exact text.

Elsewhere, `runRaw` builds the filter, and the callers of `ProgressLine` that know a frame count can pass it. The test file needs the new header included, and the progress test renamed to cover time left.